Calls to script-overridable virtuals on a ScriptLanguageExtension are only tested from a single thread. Nothing checks what happens when several threads make the first call on the same object at the same time. In that case every thread should get the extension class's answer, and the object's cache slot should end up holding that class's function. A required virtual that is missing should still be reported exactly once, not once per thread. Language extensions can be called from worker threads, so this first-call path needs a test that runs it under real contention.

Today the forwarding tests drive everything from one thread. They check the calling order: the script answers first, then the extension class. They check that the per-object cache slot (for example `_zyvirtual__get_name_cache`) is filled once, that an absent virtual is stored as `ZYVIRTUAL_NOT_PROVIDED`, and that the "Required virtual method … must be overridden before calling." report appears once. The cache slots are already atomics, since the tests call `.load()` on them. None of the tests ever has two callers racing to fill the same slot.

I want a test that starts several threads against one adopted object. Each thread calls `get_name`, which the extension provides as `native_name`, and then `get_type`, which nothing provides. The threads should all start at roughly the same moment, so each one spins on a shared `std::atomic<bool>` until the main thread sets it. I am using a spin flag rather than a C++20 latch or barrier so the test does not depend on the language standard. The spin only lasts until the threads are created, so the wasted CPU is small. I use eight threads, which is enough to get real overlap.

The problem is that the fake extension class itself is not ready for this. `by_name_lookups` and `hashed_lookups` are plain `int`s that are bumped from inside the lookup callbacks. With several threads resolving at once, those increments would be a data race in the test fixture, not in the code under test. A sanitizer would flag it. I am turning both into `std::atomic<int>` rather than adding a mutex to the fake, because they are simple counters. That has a knock-on effect: gtest's `EXPECT_EQ` takes its operands by reference and has to print them on failure, and that does not work well with atomics. So every existing comparison against these counters needs `.load()`. The values those tests expect stay the same. `hashes_seen` stays a plain vector. The new test leaves `hashed` at its default of false, so that vector is probably never written concurrently, though the fake's hashed path is worth a quick look.

The new test will deliberately not check how many by-name lookups happened. Two threads can both see an empty slot and both ask the extension. The agreement worth pinning is the outcome: all eight threads get "Native", and afterwards the slot holds exactly `&native_name`. Fixing the lookup count would tie the test to one specific way of filling the slot.

The report count is the other thing to pin. Every thread hits the missing `get_type`, yet `capture.reports` must end with size one. This is the edge that matters most, because a naive check-then-store would let several threads each decide they were first to find the virtual missing, and each would report. I also need to check whether `ErrorCapture` records reports in a thread-safe way. If the engine ever emitted more than one report, unsynchronized appends could corrupt the vector instead of failing the assertion cleanly. Whether the engine's slot filling already guarantees a single report, or needs tightening alongside this test, is something I have to confirm in the forwarding code itself.

So the test should assert three things after joining all threads: the count of "Native" answers equals `thread_count`, `_zyvirtual__get_name_cache` equals the native function pointer, and exactly one report was captured. The threads must be joined before any of these assertions and before `capture` goes out of scope.